The test session that drives the reader can only start it, watch its windows, kill the X server and wait for it to exit. Tests also need to signal the running reader, learn its process id, run the program a second time beside it, and find the session's runtime folder. That would let them check signal handling and single-instance behaviour.

Today the session header offers killServer and waitForExit. waitForExit returns -1 both when the reader outlives the limit and when a signal ended it, because the source only reports exitCode for a NormalExit. Its comment mentions only the timeout, so I am widening it to cover the signal case. For sending a signal, QProcess has terminate and kill, but those cover only SIGTERM and SIGKILL. So signalProgram calls ::kill on the process id, and that means including signal.h in the source. programId returns 0 unless mProgram is Running, so no signal goes to a stale or reused pid. signalProgram then reports false.

runAgain starts a second process of the same executable with the session's environment and forwarded output. If that process is still running at the limit, it is killed and -1 is returned, so a hung second instance cannot stall the test. runtimeDir exposes the "runtime" folder the constructor already creates. It is probably where a single-instance lock or socket lives. Tests should pin down that a second instance exits promptly while the first runs, and that a signalled reader yields -1 from waitForExit.